Several sources, this command-line tool among them, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments and short member functions are laid out differently from what the formatter now produces. Every file should be brought into line with the formatter so that a format check comes back clean and later changes show no formatting noise. This is layout only. No behaviour, message text or interface may change.

In this file, a few statements are written on single long lines that exceed the current limit. One is the ternary that sets `ok` in `cmdReg` by calling `zv::regGetKeys` or `zv::regGetValues`. Others are the parameter list of `pipeSend` and its call site in `cmdPipe`, and the `zv::startProcess` condition in `cmdStart`. The rest of the file already fits. The problem is purely one of style: the code compiles and behaves correctly, but it disagrees with what the formatter now emits.

I would rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what the tool expects and stays stable on the next run. Its choices are a little different from the existing hand wrapping. A long initialiser breaks after the `=` and indents the expression. A parameter list fills the first line and carries the remainder, aligned under the opening parenthesis. Trailing arguments like `&process` move to a continuation line instead of pushing the line over the limit. I keep every token, string literal and argument order unchanged, so the error messages such as "zvutil reg: no key" read the same.

The same pass touches other files too. These include the `startProcess` declaration and the `eStartFlags` comment alignment in the header, the start-process tests, and the registry tests, where a one-line `path` helper now spans several lines. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and the formatter in check mode should report no differences across the tree.